In the web build, a program that runs without waiting, such as a playback, feels sluggish and wastes time. Every present from every window is copied straight into its canvas, even though the page can only show a frame when it gets its turn, so a busy program pays for many copies that are never seen. On top of that, the page only gets a turn every 30 ms, so playback looks choppy and input lags. Windows should show their latest frame smoothly, at about the display's rate, and the program should not spend its time pushing frames nobody sees.

Right now window_present hands the surface straight to vorla_web_window_present with its stride, so every present from the window system becomes a copy into the canvas on the JavaScript side. poll gives the page its turn only when now_ms() minus last_turn reaches kTurnMs, which is 30. A wait is a real sleep through vorla_web_sleep. The page can only show the canvas at those turns and sleeps, because the program keeps the thread between them. Every present in between is a copy into the canvas that nobody sees, and it is soon overwritten.

That is the cost I want to remove. A playback may present many times within one 30 ms stretch, and each present crosses into the page and copies a whole frame. The 30 ms turn also means the page repaints about 33 times a second at best, and input is picked up no more often than that. Both hurt how a busy program looks and responds.

My plan is to keep the last frame per window on the C++ side and push it into the canvas only when the page is about to get control: just before the vorla_web_sleep in poll, and at the top of wait. A small Frame struct holds the pixels, width, height and a waiting flag, in an unordered_map keyed by the window id. window_present then only copies rows into that buffer. I pack the rows tightly, copying width pixels per row from the source stride, because the Surface's pixels probably belong to the window system and may change or go away after present returns. So I can't keep a pointer, only a copy. Storing the frame tightly means the later call passes width as the stride. paint_frames walks the map and presents only the entries marked waiting, then clears the flag. That way a sleep with no new presents does not recopy unchanged frames. I also lower kTurnMs to 16 so a busy program yields about once per 60 Hz frame. One copy into the canvas per turn is now cheap enough to yield that often. The header comment has to describe both points: frames reach the canvas when the page gets its turn, and the turn comes every 16 ms.

I could instead throttle presents by time inside window_present. That would still risk dropping the final frame before a long computation, and the page still could not paint it until a turn. Tying the paint to the moment control goes to the page is what makes the shown frame always the latest one.

There are edge cases. A window destroyed with a frame still waiting must not be presented afterwards, so window_destroy erases its entry before calling vorla_web_window_destroy. close clears the map, since no canvas remains. A zero-sized surface is still ignored, so no empty entry is ever created. Resizing is handled because each present resizes the vector and records the new dimensions. I still need to check whether anything on the JavaScript side relied on being called once per present, for example a first-present hook that shows the canvas. Also, the WM_ENDSESSION path should be checked, since it may exit without another sleep and leave a final frame unpainted. That is probably acceptable while the page is closing.

A test should pin down a few things. Several presents between turns give exactly one canvas update carrying the last frame. A strided surface arrives intact. Nothing is presented for a destroyed window. A wait paints any pending frame before it sleeps.